Tests that need the window to yield at every chance, so they can act in the middle of a command, each build their own extra yielder and wire it into the services by hand. This duplicates setup and leaves the fixture's own yielder unused. Such tests should be able to ask the shared test services for this yielding behaviour directly.

Today TestServices always builds its ScriptedYielder with 15 ms and 32, which mimics how long work yields outside tests. The undo tests' Window and several overlap tests want a yielder that yields at every chance. So each creates a default-constructed ScriptedYielder, copies t.services(), overwrites services.yielder with a pointer to its own yielder, and then sets onYield on that yielder. The fixture's yielder sits there unused, and the same four lines recur in every such test. I am giving TestServices a constructor that takes a choice between the timed behaviour and yielding at every chance. The default stays timed, so existing callers keep 15 ms and 32. The every-chance case passes 0 ms and 1. That pairing probably matches what the default ScriptedYielder did, but I should check its defaults before relying on it.

Once that is in place, the yielder member can no longer have a fixed brace initializer. It is initialized from the constructor instead. The constructor is explicit so a bare enum value does not convert silently. The callers then pass TestServices::EveryChance, drop their private yielders and the services() override in Window, and set t.yielder.onYield. The existing mid-command tests pin the behaviour down. They should still reach their onYield hooks, which shows the window really uses the fixture's yielder.